The export writers (text XYZ, GDL, QD3D, DXF) can be called directly on a grid whose height arrays end before the node counts mxtot by mytot. When that happens they read past the data or write a broken file. Each writer should refuse such a grid and write nothing, the same way the menu commands already refuse.

Today the menu-level guard, exportfile::MeshReady, combines two things: that celamesh is set, and that mx, my and mz all cover 0..mxtot by 0..mytot through contours::GridCovers. The writers themselves, such as createstoxyz, go straight to creating the file. So a caller that skips the menu, or a grid that is flagged as a mesh while its arrays are short, gets no protection. I want to pull the coverage half out into its own predicate, GridComplete, and have MeshReady be celamesh plus GridComplete. Each writer then checks GridComplete before it creates the stream and returns false. I don't want the writers to check the full MeshReady, because the celamesh flag belongs to the command layer, not to the question of whether the arrays can be walked. The header comment should say that GridComplete also needs at least one cell, and that probably has to be checked in GridCovers. QD3D must do its check before it sets the progress maximum.

In the test, I'll set celamesh with mytot raised to 6 so the arrays fall short. I'll check that choosing ExportTextXYZ beeps, which is the sixth beep, and that a direct createstoxyz call returns false and leaves the folder empty. Then I'll restore mytot. The later cancelled-dialog checks must then expect a cumulative beep count of 6 instead of 5.